Several fuzz targets each build the same playbook setup by hand: default-parameter tables, a front end, and a files interface rooted in a scratch subfolder. Each also repeats the same cleanup after every input. This duplication is error-prone, and we want one shared setup and reset that all targets use.

Today this fuzz target, like the backup-restore one, holds a static TData1, a static FuzzFrontEnd and a heap-allocated TInterface1. The TInterface1 is built in a lambda that calls AddDefaultParams and sets the play root to scratchDir() plus "book/". After each input the target clears the loaded play and PlayDataset1 and then wipes the scratch folder. Because every target copies this by hand, a cleanup step added to one can easily be missed in another.

I'll move it all into a struct in fuzz_support, with the tables, front end and files as members, a constructor that takes the subfolder, and a reset method. Members are initialised in declaration order, so TInterface1 can take references to tables and front. The struct includes are needed in the header, and param_defaults moves into the .cpp. Each target keeps one function-local static, so setup still runs once per process. A quick check would be that repeated inputs still start from empty tables and an empty scratch folder.